The audio capture tests measure OpenAL Soft's output through its real-time wave writer. Time in the capture follows the wall clock, so onsets, durations and cross-fade timings are loose and can break on a busy machine. Tolerances of 150 ms and onsets searched for at run time hide this, but they stay flaky and cannot check exact behaviour. I want captures whose time is exactly the time a test advanced, so tone onsets, tone ends and frame counts can be asserted tightly. When a test fails, its capture should still be there as a wave file someone can listen to.

Right now the capture tests in this file use a free function, playBuffer, that generates a buffer and a source, sleeps for `delay`, starts the source and sleeps for `tail`. The wave writer renders against the wall clock between device open and close. The tone test can therefore only check that the onset lands near 0.25 s within 0.15 s, that the capture lasts more than 0.8 s, and that the tone lasts about 0.5 s within 0.05 s. Every window it measures is placed relative to an onset it has to find first. The stereo test also searches for an onset before it looks at channel levels. The timing depends on the scheduler, not on anything the test controls.

The fixture is moving to a loopback device that mixes only when the test calls render, and captured() returns everything rendered so far. That makes time deterministic. So playBuffer calls render(delay) and render(tail) in place of the sleeps. render is a protected member of AudioFixture, so playBuffer cannot stay a free function. I'm putting it on a small WaveCapture fixture derived from AudioFixture, and the tests become TEST_F(WaveCapture, ...). Passing the fixture into a free function would also work, but a derived fixture is tidier and fits how gtest is meant to be used.

Once time is exact, the assertions can be exact too. At kSampleRate, 950 ms rendered comes to 41895 frames. The capture should be stereo at the fixture's rate. The onset has to be at 0.25 s, within the 5 ms step rmsAt and crossingTime use, so the tolerance is 0.0051. The silence check can cover [0, 0.25) at 1e-6 instead of stopping 20 ms before a measured onset. The frequency, channel balance and 660 Hz leakage checks move to a fixed window at 0.35 s for 0.3 s. The falling crossing should sit at 0.75 s within the same step. The stereo test can read channelLevels straight off captured() at 0.15 s for 0.25 s, with no onset search.

One edge case needs its own test: rounding. At 44.1 frames per millisecond, a 7 ms render is not a whole number of frames. If each render rounded on its own, the error would build up. I want a test that runs ten 7 ms renders and expects exactly 3087 frames, which pins down that the loopback capture tracks the total time and does not round each call. That is probably handled inside the capture helper, and it should be checked there.

The wave writer no longer writes the file, but a failed test should still leave capture.wav behind for listening. So the wave support gains writeWaveFile, which writes 32-bit float. It needs a round-trip test: write a few stereo samples, including ±1.0, a fractional value and the over-range 1.5, to a file under TempDir with the pid in its name, read it back with readWaveFile, and compare channels, rate and samples exactly. Floats should survive bit for bit, and over-range values must not be clipped. The test removes the file before asserting on what it read back, so a failed read does not leak it.

The file no longer needs <thread>. It now needs <cstdio> for std::remove, <string>, and <unistd.h> for getpid. Other tests built on SoundFixture lean on the same determinism. Their sleeps become render calls, and their timings are tied to update n taking effect n × 30 ms after the ticks began. Any remaining callers of readCapture or capturePath probably still need a look, since the fixture drops both.